Deleting a payment in the Invoice Navigator leaves the order's stored status untouched. A fully shipped order marked "Paid" stays "Paid" after one of its payments is deleted, even when it is no longer paid in full or has no payments left. The order's status should be worked out again when a payment is deleted. It should read "Partially Paid" when other payments remain and "Fully Shipped" when the deleted payment was the only one. A void order must stay "Void". Declining the confirmation should change nothing. Wrong statuses mislead whoever chases unpaid orders.

The deletePayment test currently pins down the behaviour I want to change. It builds a fully shipped order with one line and one matching shipment line, and points invoice 17 at it. It deletes payment 40 and asserts that the order's status is still whatever it started as, for both "Paid" and "Void". The delete path in the navigator probably removes the Payments row and refreshes the grid without asking what the order's status should now be. So a paid order keeps claiming to be paid after its money is taken away.

The status should come from the same order-status rules used when payments are added or shipments saved, not from a value the delete handler writes by hand. If I hard-coded "Partially Paid", a deletion that leaves no payments at all would be wrong. A void order must be left alone whatever the payments say, so the recomputation has to respect that state rather than overwrite it. I still need to check how the existing status logic treats void orders before I rely on it.

The test needs three cases. The first is a paid order that keeps a payment, which should become "Partially Paid". The second is a paid order whose only payment is deleted, which should become "Fully Shipped". The third is a void order, which stays "Void". For the only-payment case I move payment 31 onto invoice 9, so payment 40 is the sole row in the payments grid. That means selecting row 1 instead of row 2. The expected grid contents then follow from whether 31 is still listed. The total count of Payments rows is unaffected by that move, so the counts of 3 and then 2 still hold.

I also want to pin down that answering No to "Are you sure you want to delete payment ID 40?" leaves the status exactly as it was, not just the payments. So I'll compare the status right after the declined prompt as well as after the confirmed deletion. Other windows that delete payments may need the same treatment, which still needs a look.